The serve mode answers remote commands slowly when idle: it sleeps on a fixed 50 ms timer before looking at the socket, so each command waits for the next tick. Commands should be answered as soon as they arrive. Replies should also leave in one batch per command rather than waking the peer once for each reply.

Right now RunServe loops on host.Pause(50 ms), and Send writes each frame straight away through Flush. An idle executor therefore notices a new connection or frame only when the timer fires. A command that produces several replies also does one socket write per reply, and the peer wakes up for every one of them. The fix is to sleep on the sockets themselves. I am adding a const Wait(timeoutMs) that polls the listener and every peer for POLLIN, and adds POLLOUT only when that peer still has queued output. RunServe then waits up to 50 ms and calls host.ProcessEvents. Waking on POLLOUT only when output is pending avoids a busy loop on sockets that are always writable.

For batching, SendFrame only appends to peer.out and returns while the buffer is under 65536 bytes. At that size or above it still flushes at once, so a large backlog does not pile up. Poll calls FlushAll after the handlers have run. FlushAll collects the peers whose flush fails or whose out exceeds MaxRemotePending, and drops them afterwards so peers_ is not changed while it is being iterated. A test should check that one command's replies all arrive after its poll, that an idle server answers promptly, and that a peer that never reads its replies gets dropped.